The layover repository still reaches out to the common database module on its own, both to reconnect when its query has lost its connection and to open a transaction when replacing a layover's sections. It should not depend on that module. The module should supply the connection when it creates the repository, and reconnect-on-first-use and transactional replacement should behave as they do now.

Today TRepositoryLayover::Qry() checks whether the query's driver is open. If it is not, it asks TDatacom::Instance() for a fresh query through GetNewQry(). ErsetzeLaySections builds its TSqlTransaction from TDatacom::Instance()->Connection(), or from an empty QSqlDatabase when there is no module. That forces the repository to include Datacom.h, even though the module owns the repository and creates it in its constructor. I want the dependency to point only from the module to the repository, in line with the import and report code that is moving off TDatacom too. The simplest way is for the constructor to take a callable, TVerbindung, that returns the current connection as an optional QSqlDatabase. It is empty while no module exists.

An empty std::function has to behave like "no module". So both call sites check fVerbindung before calling it, and the parameter defaults to empty so that other callers of the constructor probably keep compiling. In Qry() I build a new QSqlQuery on the returned database instead of calling GetNewQry. TDatacom passes a lambda that looks up Instance() at call time, not a captured pointer, because the module may be gone when the repository is used. A test should check three things: a repository with a closed query reconnects through the callable, it stays closed when the callable returns nullopt or none is given, and ErsetzeLaySections still runs in a transaction on the supplied connection.